A full refresh can run long because of Status.io services. Their check waits for one answer and then another: the page first, then its API. When such a service sits far down the list, it only starts once earlier checks free a slot, and it then finishes a whole wait after everything else. Refreshes should end sooner. These chained checks should start first, and the other services should keep their list order.

Right now runRefresh copies m_list.services() into snapshot. It starts up to checksInFlight workers, min of that and the snapshot size, and each worker pulls the next service in list order through checkEach. A check that makes two requests in a row therefore only starts when its turn comes. If it lies beyond the first wave it starts late, and its second round-trip adds to the end of the refresh. The fix is to start these checks before everything else. The reader table is the right place to say which providers behave this way, so I give ReaderInfo a requestsInARow count and set it to 2 for Status.io.

In runRefresh I sort a copy of the snapshot by that count, highest first, and hand the copy to the workers. I use std::stable_sort and not std::sort, so services with equal counts keep their list order. The test should check exactly that. With 200 services where every 90th is Status.io (S89, S179), the first calls should be S89, S179, S0, S1, and all 200 checks should still run. workerCount still comes from the snapshot size, which is the same as the size of the sorted copy.